Adjustment layers of the selective colour kind cannot be read today. Levels, curves, exposure, colour balance, hue/saturation and vibrance each decode their tagged block into a value on the layer. A selective colour layer's "selc" block is ignored, so a consumer that renders or inspects a document cannot apply or show it. I want that block decoded the way the others are. That means the relative or absolute method, and each colour group's cyan, magenta, yellow and black change as a fraction from -1 to 1. It should be reachable from the layer, with null for a block that is short or of an unknown version.

The header documents each adjustment value class next to its tag. Each class has a static `fromBlock` that returns null for a short or unknown-version block and otherwise an immutable shared value. The layer has a lazily cached getter per tag, produced by `OMPSD_BLOCK_GETTER`. Nothing covers "selc", so I add a value class in the same shape. It holds an `isAbsolute` flag and the groups, plus a getter on the layer with a matching mutable optional cache. I update the header comment so its list of decoded blocks includes selective colour.

The stored layout I decode has a version of 1, then the method (0 relative, 1 absolute), then ten records of four signed 16-bit values in -100..100. The first record is unused. The other nine are reds, yellows, greens, cyans, blues, magentas, whites, neutrals and blacks, in that order. I skip the unused record's 8 bytes rather than expose it. Each value is divided by 100 to match the fractional convention used for vibrance. For the groups I use a fixed array indexed by an enum whose last member is the count. The alternative is nine named properties like the hue/saturation ranges, but an array makes decoding a single loop and lets callers iterate. The enum gives a named index all the same. Each group is a small struct with defaulted equality so tests can compare it. I return null if the version is wrong or if the reader reports that it ran past the end. Any method value other than 1 reads as relative.

The test builds a block with version 1 and absolute mode, then an unused record of 99s that must not leak into the first group. For group g, ink i is 10g+i, with the sign alternating by ink. That pins the group order, the ink order, sign handling and the scaling. Otherwise a swapped or off-by-one read could still pass.